The jack_probe `midi` mode prints each received MIDI message as hex bytes, with no record of when it arrived. That makes it useless for checking timing, for example whether arpeggio onsets land at their planned spacing. Each message should come with its arrival time on the steady clock in microseconds, so a test can compare measured onsets against planned ones.

Right now `Midi` drains `probe.TakeMidi()` on each `RunFor` tick and prints only the bytes of each message. By the time the drain runs, the arrival moment is lost: the messages sit in the ringbuffer until the poll, so stamping them in this loop would measure the poll, not the arrival. The time has to be taken in the process callback. There, the cycle's steady_clock start plus the event's frame offset, converted at the sample rate, is stored alongside each message. `TakeMidi` then hands those values back through an optional out-vector of nanoseconds. It defaults to null, so other callers are probably unaffected, though that is still worth a check.

In this file I call `TakeMidi(&arrivals)` and index the vectors in parallel. Before each hex line I print a "t=" line with the value divided by 1000, which gives microseconds. I also update the header comment. The message lines keep the same format. Callers that parse this output, probably the test harness, need to skip or use the new lines. A test should pin the pairing: every hex line follows exactly one t= line, and the stamps do not decrease.